Three of our picture test files each carry their own copy of the same small helper that flattens a frame's colour plane into a list of raw pixel values, top row first. The copies are identical today, but they can drift apart, and every new test file tends to paste in a fourth. I want the test files that use it to share one definition so that all picture tests read pixels the same way. The touched test files should also be brought in line with the project's current formatting. No test expectations should change.

The Wisp read tests define `RawPixels` in their anonymous namespace. It walks `f.Height()` rows and `f.Width()` columns and pushes `f.picture.color.GetRaw(x, y)` for each pixel. The tile-layout tests and the PNG picture tests each have a byte-for-byte copy of it. `AlphaValues` sits next to it here, but only this file uses it, so it can stay local. `RawPixels` is the helper that is actually shared.

The obvious place for it is the Wisp test fixture header. It already lives in `nova::test` and holds the other shared builders: `Zlib`, `LayerSpec`, `FrameSpec`, `FileSpec`, `BuildWisp`. I make it an `inline` function there, like its neighbours, so that including the header from several test translation units does not break the one-definition rule. The header has to include `graphics/wisp_frame.h` so that `TWispFrame` is complete where the body calls `Height()`, `Width()` and `picture.color`. A separate tiny header only for this helper would also work, but it would add a file that simply mirrors the fixture's purpose. The PNG test builds a frame list too, so pulling in the fixture there is reasonable.

Once the copy is gone, the existing calls in `VersionsCompressionsAndCompositing` have to resolve to the fixture version. This file probably already includes the fixture and brings `nova::test` names into scope, because it uses `Layer24`, `OneFrame`, `Zlib` and `Rows8` without qualification, but I should check that. The PNG test is different. It did not use the fixture before, so it needs the include and a `using nova::test::RawPixels;`. Otherwise its unqualified calls would not find the function. The tile-layout test drops its copy as well, and I need to confirm that it sees the fixture's names the same way this file does.

While these files are open, I am running them through the formatter as configured now. That changes several things. A comment after code gets one space before `//` instead of two, including the closing `} // namespace`. Single-statement `if` and `for` bodies move onto their own line. Argument lists in brace initialisers that no longer fit are broken one element per line, as in the `ReadCase` entries passed to `cases.push_back`. This is pure layout and does not change any token. I have to be careful that the reflowed initialisers keep the same field order: name, file, pixels, optional alpha. For example, "version 104 keeps the key of the first layer" must still expect `{kRed, 0, 0, kWhite}`, and the blended case must still expect `{kWhite, 0, 0x7F7F7F, 0}`.

There are few edge cases. The helper reads rows top to bottom and columns left to right, exactly as every copy did, so expectations written in that order stay valid. Zero-sized frames would yield an empty vector, as before. The fixture header now depends on the frame header. Any other file that includes the fixture gains that include, and that should be harmless.

No new test is needed. The point is that the existing ones still compile and pass unchanged: the read cases across versions 100 to 106, the palette key case, the tile and permutation layout tests, and the PNG colour-type cases. If one of them now fails to find `RawPixels`, or picks up a different overload, that shows a missing include or using-declaration rather than a behaviour change.